The project-file entry points are still named in PascalCase: SaveProjectFile, LoadProjectFile and ReadProjectBytes. So are helpers like RoundHalfEven and SetUpSheet. The rest of the codebase uses lowerCamelCase for free functions, such as readArchiveFile and documentSheets. These names should follow that convention everywhere they are declared or called, including this main-window test, so the API reads consistently.

At the moment the header declares the two SaveProjectFile overloads, LoadProjectFile and ReadProjectBytes with capitalised names. Nearby functions like readContainerFile, writeArchiveFile and documentSheets are lowerCamelCase. I am renaming the declarations and the definitions together, so every caller has to move in the same step or the build breaks. In this test file, the parameter-round-trip test loads the project with LoadProjectFile, edits cells in the parameter sheet, and writes it back through SaveProjectFile. The read-only replacement test calls LoadProjectFile again when the answer was Yes. Those three call sites become loadProjectFile and saveProjectFile. The signatures, the default ReadOnlyFile argument and the DocumentReadResult type stay as they are.

I am doing a plain rename, not adding old-name wrappers. Aliases would keep the mixed style alive, and every caller I know of is being updated anyway: the archive tests, the benchmark (which also moves to roundHalfEven and setUpSheet), and probably the fuzz target that feeds readProjectBytes. The fuzz harness and any other users still need a look so nothing is left on the old names. While editing this file I am also wrapping the long SettingsStore::value line in recentFiles; it returns the same values. No new test is needed. The existing round-trip and replacement tests should pass unchanged in behaviour, and the build itself proves the rename is complete.